The smaller levels of the progressive blur, when drawn by compute, all run in a single work group of one dispatch. That suits the tiny levels on a rasteriser that waits on every pass. At large render sizes, though, the first levels have many texels, and one group crawls through them on a single thread. The wanted outcome is for large level passes to be spread over several work groups, with the small levels still drawn together. The size at which a pass counts as large should be settable, so tests can compare both paths against the quad-per-pass result.

Today `DrawLevelsAtOnce` binds every level pair as an image and issues `glDispatchCompute(1, 1, 1)`. So one work group walks every pass of levels 1 to used − 1, with a barrier between passes. That choice makes sense for the tiny passes, where starting groups costs more than the pixels. The first level at 1280 x 720 is 160 x 90, though, and a single group serialises all of it. The sum dispatch already spreads its work, but as 8 x 8 tiles, one group per tile. That is many groups, which a software rasteriser pays for one by one.

My plan is to walk the passes from the largest down. As long as a pass has at least `mSpreadTexels` texels, it gets its own dispatch with a few groups that loop over the texels, followed by an image-access barrier. The group count is the texel count over the group size, clamped between 1 and a small maximum. The shader then needs a `first_pass` and a `spread` uniform, so it knows where to start and whether to share one pass out or run the remaining ones alone. The first pass below the threshold ends the loop, and one single-group dispatch draws the rest. If every pass is large, that last dispatch has to be skipped. I'll default the threshold to 8192, so at 1280 x 720 only the first level's passes spread. I'll expose `setSpreadTexels` and `getSpreadTexels` in the header and update the comments that still say "one dispatch".

The existing test compares drawing at once against pass by pass, and it should now run under two thresholds. The first is the default, where at 640 x 360 nothing spreads; the test should assert that the default is above 80 x 45 so that stays true. The second is 800, where the two largest levels spread. Both runs must match pass by pass and the summed buffer, and the setter has to be restored after each run so later tests see the default.